When deleting an invoice from the invoice list, the confirmation only names the kind of document ("SATIŞ FATURASI SİLMEK istediğinize emin misiniz?"). In a long list it is easy to delete the wrong row without noticing. The question should name the invoice number, the customer and the total with its currency.

Today btnKayitSilClick asks faturaliste::silSorusu(islemKodu(), iadeFaturasi()). That wording is built from the document kind alone, so nothing in the question identifies the selected row. I want the same sentence followed by three lines joined with "\r": "Fatura No : …", "Cari : …" and "Toplam : …". The values come from the current row's EVRAKNO, UNVAN, CALC_NETTUTAR and PARABIRIMID. The total should go through platform::locale::formatFloat with the configured tutarFormati rather than a plain number-to-text conversion. That way the user sees 1.234,50 as elsewhere in the app. I'll keep the short silSorusu and add an overload that appends the details, rather than change the one signature. The existing kind-only wording stays the first line either way.

The list test should pin the full text for the draft: a fatura with CALC_NETTUTAR 1234.5 should read "Toplam : 1.234,50 TRY". That checks both the number formatting and the currency. Declining still has to leave SILINDI unset. The e-document case asks twice, and its expected messages probably need a look now that the first question carries the details.